The remote-control texts and dialog code reach into the shell's main-window text header just to ask whether the chosen language is English or to pick an English or Chinese string. Remote code should not depend on shell window texts for this. It should use a shared platform UI language helper, so the remote module stays decoupled and the language check has one home.

Right now the text builders here (PicturesWaitingText, SaveFolderTroubleText, FolderTooLongText) include "shell/main_window_texts.h" only to call shell::IsEnglish(language). The remote dialog files do the same. They also call shell::ByLanguage to choose between the English and Chinese success and failure messages. That ties the remote module to a shell header whose real job is the main window's wording. The language helpers belong at the platform UI level, next to prompts. So I point these files at "platform/ui/language.h" and call ui::IsEnglish and ui::ByLanguage. One other option is to keep forwarding through shell. I'd rather not, because then every remote file still pulls in main-window texts.

The behaviour must not change. Each function still returns the English sentence when the language is English and the Chinese one otherwise, and the count, folder, reason and kMaxSaveFolderBytes values are still spliced in the same way. I still need to check that the ui versions treat every language value exactly as the shell ones did, including values that are neither English nor Chinese. I also need to grep for any remaining shell:: language calls in remote code. A test should pin that each text function gives English or Chinese output for the English and Chinese language values.